Large event windows hand their memory to a process-wide pool of idle buffers when their arrays die. The pool keeps up to two of them, possibly hundreds of MiB resident, even after every recording has been closed or dropped. Memory used by a finished analysis should go back to the system. Idle buffers should be kept for the next reads only while some recording is still open, and close() should release them.

Today BufferPool::give unmaps a mapping straight away only when it is larger than kIdleEventBufferBytes. Anything smaller goes into idle_ for reuse, and the pool is a never-destroyed singleton. As a result, once a user closes a Recording, or lets it be garbage collected, the idle buffers stay mapped for as long as the process lives. The pool has no idea whether any reader still exists. Tying each pool to a recording would break the shared design: buffers can be filled from any thread and handed between recordings. So I'll keep the single pool and have it count its users. Each open Recording holds an RAII token, EventBufferUse, which increments users_ on construction and decrements it on destruction. Releasing a token also swaps out idle_ and munmaps everything in it, outside the lock. give() reads users_ under the mutex and unmaps immediately when it is zero.

Recording creates the token once the reader is set up. close() resets it along with reader_, and the destructor covers recordings that are simply dropped. I also have to update the header comments and the Python doc text on memory. Edge cases follow. With two recordings open, closing one still empties the whole pool, which is acceptable because the next window refaults. An array that outlives its recording is unmapped when it dies, unless another recording is still open. give() checks inUse and then takes the lock again later, so a recording opened in between only means one buffer is kept or dropped when it didn't need to be. Tests should cover several things. After close(), no idle mappings remain. While a recording is open, buffers are reused. With no recording open, a dying array's buffer is unmapped immediately.